When several processes open the registry store at the same moment and the database file does not exist yet, one of them creates it. The others sometimes fail to open with a lock error instead of waiting for that setup to finish. A program that starts alongside its siblings can then lose its settings access for no real reason. Every simultaneous first open should wait for the setup and succeed, within the same time limit that other store access already allows. A regression test should catch the race.

Today `configure` sets the busy timeout and then, in one pass, switches the log mode, sets the sync and foreign-key pragmas and runs `ensureSchema`. Any failure from `failWithStoreError` turns straight into the key's `lastError()`. The busy timeout is meant to ride out other processes' transactions. But while another process is creating the same file, SQLite reports some conflicts at once and never calls the busy handler. Switching a new file to the write-ahead log does this, and so does a read that would have to become a write. So a plain open fails even though waiting a moment would have worked.

A longer busy timeout would not help, because the handler is never reached. Wrapping setup in an external file lock would add a second locking scheme next to SQLite's own. I would rather keep every setup step repeatable. Each step already leaves the store unchanged when it fails and does nothing when it has already been done. I will split the pragmas and schema into `setUp`, and have `configure` retry it after a short pause until a deadline equal to `busyTimeoutMilliseconds`. To retry only on real lock conflicts, `Failure` has to carry SQLite's primary result code, which is the extended code masked with 0xff. Then `isLockConflict` can accept `SQLITE_BUSY` and `SQLITE_LOCKED` and rethrow everything else at once. Any other error, and a conflict that outlasts the deadline, still fails as before.

The test has to make the race likely and must not hide it. For each of 150 rounds I point `OMBREL_REGISTRY_DB` at a fresh file and fork 4 children. Every child blocks reading a pipe, and the parent closes the write end so that all of them start together. Each child must close its own copy of the write end first, or the read never sees end-of-file. A read that returns anything but 0 exits with status 2. Each child opens `Software` under `CurrentUser` read-write with create. It exits 0 on success and 1 on failure, and writes the `lastError()` text to stderr through `fprintf`, which is why `<cstdio>` is needed. Children use `_exit` so that no Qt test teardown or atexit handlers run in them.

The parent closes both pipe ends and waits for every child. It counts any child that did not exit normally with status 0, and reports the round and the number of failures, so a flaky run shows which round failed. Other stores, such as the INI and XML settings files, handle concurrent writers separately. This test covers only the first open of the registry store.